The payroll sheet's "Apuração" settings have no place to enter a tolerance for the break, which is the eventual shortening of the break, with start and end added together, that should not be paid as suppressed break. Today every reduction of the break is paid. Users need to set this tolerance per worker, next to the contracted schedule. The TST's IRR Tema 14 allows up to 5 minutes, and 0 keeps the current behaviour of paying every reduction. The setting should be editable like the other Apuração fields.

The Apuração group in FolhaPage is built at a fixed height of 89, and the scroll content's fixed size is computed from that same literal. The group holds rows of label-and-field pairs and ends with the week's "Horário contratual" edits, one per day. I am adding one more row under the week, so the group has to grow. I am naming the height once as apuracaoHeight, set to 112, and using it both for the group and for FolhaContent->setFixedSize. Repeating the literal in two places is exactly how the two would drift apart again.

The new row holds a label, "Tolerância do intervalo (min)", and a small edit placed just past the label's right edge, the same way the other fields sit where their labels end. Its tooltip explains the TST limit and that 0 pays every reduction, so nobody has to guess the unit or the legal meaning. The field has to join fields() so it gets the same treatment as the other edits. The header gains the two members.

On the computation side, the suppressed-break line now also depends on a break-tolerance need, which is available when the BreakTolerance setting is readable. Whether the page's edit is actually wired to that setting still needs a look. A test should check that the group's new height keeps the row inside the group and inside the content area, and that the edit is listed in fields().